The OBJ reader refuses any file that contains a statement it does not recognise. Real exporters write things it has never heard of: a leading line of counts, made-up keywords, vendor extensions. Those files are otherwise perfectly good meshes, and today they simply fail to load. Unknown text statements should be skipped so the geometry around them still loads. The user should then get a single warning saying how many statements were skipped and which one came first, with its line. Free-form geometry and files that are clearly not text should still be rejected.

Right now ObjParser keeps a fixed whitelist in ignored(), with entries like vt, vn, g, o, s and usemtl. A key that is not on that list, and is not one of the statements the parser actually reads, fails. Free-form keys get their own message, and every other key gets "unknown statement". So a count line such as "28388 56772 0" at the top of a file kills the whole load, and so does something like "fo". A whitelist can never cover every exporter, so I'm dropping it rather than growing it.

The new order of checks in the fallback branch: free-form keys still fail with the existing message. Next, a key that contains a character outside the printable range (c > ' ' && c < 0x7F) still fails with "unknown statement", because that usually means a binary file was handed to the OBJ reader. Any other key is skipped and counted in mesh_.notes. The first one seen is recorded with line_, only when the counter was zero before this statement. Texture coordinates, normals, groups and materials now go down this same path, so they get counted too. That means the warning names "vt" and not a fault. It also means a mesh carrying such data will produce a warning that it did not produce before. I accept that.

This depends on the shared Mesh gaining a ReadNotes field and a readWarning formatter, which the LWO2 reader uses for skipped polygon types as well. While I'm touching file loading, I'll replace the ifstream slurp with the shared readFileContents. Tests should cover several cases. A leading count line should give 1 skip, first "28388", line 1. A vt/vn mix should give 3 skips starting at line 4. A header full of comments and groups should give 5 skips, first "mtllib" on line 2, with the comment not counted. "fo" used to be refused and should now be skipped. Each case should also check the exact readWarning text, and check that a file with no skips gives an empty string.